The main window has a fixed size. It has no resize border and no maximise box. It only grows when the pages need more room, for example with larger fonts. On a small screen the window can end up bigger than the display, and users can never make it larger or smaller. The main window should be resizable, with pages that scroll when they don't fit. It should open at the size the user left it last session, or otherwise as large as its pages need within the screen.

Today the frame is built with wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxMINIMIZE_BOX. Every time pages are rebuilt, FitPages grows the window to the sizer's minimum size and never shrinks it. Nothing limits that growth to the screen, and nothing remembers a size. I'll switch to wxDEFAULT_FRAME_STYLE and make the input pages wxScrolledWindow. A scrolled window reports a tiny best size, so the pages need a DoGetBestSize that returns the sizer's minimum plus the border. Without it, the first fit would have nothing sensible to use as the "needed" size.

FitPages should size the window once only. On later rebuilds it must keep whatever size the user chose and let the pages scroll. Forcing the window back up to the sizer minimum, as the current code does, would undo the user's resize. I'll use whether a min size has been set as the "already sized" marker: set kFrameMinSize of 520 by 380, then call RestoreWindowSize from WindowGeometry with the name "MainWindow" and the needed window size as fallback. I'm assuming that helper clamps to the screen. The destructor saves the size, and it should save the normal size rather than a maximised one, which still needs checking in the helper. A test should cover three things: a restored size is used when one is kept, the fallback applies when none is kept, and a later RebuildBook does not resize the window.